When the database path is in use by another user at start, the person keeps getting asked "Wait again?", probably once per retry. One yes should be enough: start should then wait, holding nothing, until the other user is done, with a way to cancel.

Today StartWait::WaitAgain shows AskYesNoAt with the WaitingForOtherUser text, the path and "is in use.|Wait again?". It sets gaveUp_ from the answer and returns right away. So the caller probably retries at once and, if the path is still busy, comes back to ask the same question. I will store the answer in a new answeredYes_ member of StartWait. The first call still asks. A no sets gaveUp_ and returns false with no further waiting. After a yes, this call and every later call go straight to a new dialogs().waitForOtherUser. It takes the text and a done callback that calls platform::otherUserDone(path_, WaitFor::Reading). Its result sets gaveUp_, so a cancel there counts as giving up.

I prefer this to asking again each time, or to a blind retry loop. The person decides once and can still cancel at any point, and nothing is held while waiting. The platform dialogs interface and its Qt implementation need waitForOtherUser, and the StartWait header needs the new member. A test should pin down four things. The question appears only once across repeated calls. A first no returns false without waiting. Cancelling the wait returns false and marks gaveUp_. The wait ends as soon as reading is free.